The overview's Tools menu and everything it reports can't be translated. The button, its menu entries, the file-dialog titles and filters, the status-line progress and outcome messages, and the per-row Action texts for export, save plan, apply plan and rename are all fixed English. A translated build therefore still shows English here, while other parts of the window, such as the batch buttons and the apply-plan dialog, are being made translatable. Every user-facing text from these tools should go through the translation system. File dialogs must still add the right extension to a typed name in any language.

Today COverviewTools builds every visible string with QStringLiteral, so lupdate never picks any of them up. That covers the "&Tools" button and its accessible name, the four menu actions, "Cancelling…", and the messages passed to CheckChosen. It also covers the progress texts passed to Run, the SetAction texts written into the Action column ("exported", "not saved", "renamed to %1" and so on), and the outcome sentences passed to ShowOutcome. Since the class is a QObject, I can wrap each one in tr() and keep the existing %1/%2 arguments as they are.

The three file filters need more care. They are namespace-scope const QStrings, built during static initialisation. That is before the application exists and before any translator is installed. If I simply called tr() there, the text would probably be frozen in the source language. So I make each filter a small function, CsvFilter, JsonFilter and PlanFilter, that calls COverviewTools::tr each time a dialog opens. There is one more constraint. The file chooser takes the suffix for a typed name from the bracketed pattern. A translator has to leave "(*.csv)" or "(*.json)" untouched, and I put a comment next to these functions saying so. The default names "inventory.csv" and "plan.json" stay as literals, because they are file names and not prose.

Some text should not be translated. The object name "overviewTools" stays a literal, since code and tests find the button by it. So does the ", " used to join password variable names and outcome errors.

Two texts come from elsewhere. The local Players helper hand-rolls "1 player" against "%1 players". I make it delegate to CBatchSummary::Players so the player-count wording lives in one place shared with the batch code. I don't spell out its plural handling here, but I still need to check that it translates the count the way these sentences expect. In ShowPlanOutcomes the row text used CApplyOutcome::StatusName. That is probably a fixed, untranslated name. I switch it to CApplyTexts::Status, which is meant to give the user-facing, translatable name. The apply table model also takes its texts from there, so the overview and the apply dialog will agree.

The rename summary already picks between two separate sentences depending on whether one player or several failed. I keep those as two tr() calls rather than joining them, which leaves translators a whole sentence each. The leading spaces inside appended fragments, such as " %1 could not be read; the file says why.", end up in the source strings. Translators will need to keep them, and I don't want to hide that by trimming. The reason texts passed to LeftOutText are clause fragments. Their grammar depends on how LeftOutText builds the sentence, which is worth checking, though I leave that API alone.

For tests, I want to confirm that the object names are unchanged and that each dialog filter still ends in the bracketed pattern. A typed name without an extension should still get ".csv" or ".json" through the chooser. With no translator installed, the status and Action texts should read exactly as before. Any existing test that compares Action texts, such as "plan: …", must now match whatever CApplyTexts::Status returns, which may differ from the old StatusName wording. That needs checking. Running lupdate should show the new COverviewTools context with these strings in it.